Theme packs (.themepack) go through the install path without their theme file ever being read, so the check that refuses themes reaching outside the Windows folder and the theme folders cannot cover them on the simulated system. The theme inside a pack should be readable for checking before anything is applied, and leave no files behind.

This file can already unpack a pack with UnpackThemePack and pick its theme file with FindThemeFile, which returns the first of the sorted candidates or an empty path. What it lacks is a way to get just the theme's bytes without installing anything. The installer's new pack check calls the system's ReadThemeFromPack, and the simulated system needs something here to answer it. Unpacking straight into the user theme folder, where the handler would put the pack, would leave files behind even when the theme is refused. So I unpack into a throwaway folder under the temp directory instead. Its name uses the process id and an atomic counter, so concurrent or repeated reads never collide.

Every failure yields an empty optional: no temp directory, a failed unpack, no theme file, or a read that ReadWholeFile reports as failed, which presumably includes going over maxBytes. The temp folder is removed on every path. Tests should check that a good pack returns the theme text, that an empty or oversized pack returns nothing, and that no velmora-pack folder is left afterwards.